In the review window, only the crops for the doubtful question appear, so the reviewer cannot see the whole answer sheet or how it was read. The window should show the item's full sheet, marked up with its recognition results, beside the item, and clear it when the sheet's image is gone.

Today ShowCrops locates the sheet itself, caching the result in located_ and locatedEntry_ so it is read again only when the entry changes. It then builds option crops for the question, and the spare room in the item layout is just a stretch. The reading needed for a marked-up sheet already happens there, so I put that work into a ShowSheet(entry) helper. The helper keeps the same one-read-per-sheet cache, passes the located image to a SheetView, and adds an overlay from BuildSheetOverlay. I call it before the question < 1 early return, so the sheet still appears when there is no question to crop. The view takes the stretch slot in the layout.

One edge case is a sheet that cannot be located. For that I show an empty Raster and no overlay. A long file name in Lab存疑题目 must now wrap, or it widens the window. Tests should check that the view is visible, has an image and has a recognised overlay, and that it has no image once the sheet's image is gone.